The IDL generated for the DrvKeltor dispatch interface carries no descriptions. Object browsers show members with no help text, although the server's member catalogue already holds a description for each one. Each method, propget and propput in the generated IDL should carry the same help string the catalogue reports, quoted correctly. The two should never drift apart. The IDL should also spell currency properties as CURRENCY, not CY.

Right now the member help lives in a file-local table, kBuiltinHelp, built from the DRV_HELP entries in DrvKeltorMembers.def. CMemberCatalogue::Builtin looks each member up in it by a linear strcmp, and falls back to an empty string when no row matches. Because the table sits in an anonymous namespace, the IDL writer on the client side can't reach it. Copying the table there would give two sources of truth. So I'm moving the lookup behind a shared header exposing DrvKeltorMemberHelp(name), which returns a const char*. The catalogue then just pushes that result into m_help, and IdlWriter calls the same function.

One thing the shared function has to keep is the old fallback: a member with no DRV_HELP row must still get an empty string, not a null pointer. HelpOf in the writer walks the string until it hits '\0', and the catalogue turns the pointer straight into a std::string. On the IDL side, help text with a double quote or a backslash needs a backslash escape. The helpstring goes on both the propget and the propput. Tests should check that catalogue help is unchanged, that a member without help gets an empty string, that quotes are escaped in the IDL, and that VT_CY maps to CURRENCY.